The colour-table and white-balance tests overlap: the same table contents and refusals are checked directly on `buildColourTables`, again through the white-balance API, and again in the offline tests. Each change to how the tables are built then means editing several near-identical tests. The suite should check each behaviour once, at the level where it matters, without losing coverage.

In the `ColourTables` fixture, two tests call `buildColourTables` directly. The first uses the default balance {1.49, 1.98, 1.0} and checks that green stays the identity, that blue at 1128 becomes 2108, and that red follows 1.98 / 1.49. It also checks that the pedestal at 128 stays and that the ends at 0 and 16383 clamp. The second checks that a zero factor returns 5 and leaves `whiteLuts` as it was. The white-balance API tests already rebuild these tables from single-precision factors and compare them entry by entry, which is a stricter check of the same arithmetic. So I am dropping both direct tests here rather than keeping two copies that drift apart. I am keeping `NoSaturationMeansTheIdentityMatrix` and the rest of the fixture.

Before dropping them, I still need to confirm two things. First, that a zero or other invalid factor passed through `IxenmSetWhiteBalance` is refused somewhere. Second, that the pedestal and clamp cases are reached by the remaining table comparison. If either is missing, it belongs in the API-level test, not back here. Alongside this, I am folding the related API and offline tests into their neighbours: the "keeps its settings until prepared again" check moves into the threaded offline test, and the binned-row cases become one table-driven test. Afterwards the whole suite has to pass unchanged.